While waiting for a bid's instances, each poll fetches the bid and its instances, and what those answers use counts against the command's fetch budget for the rest of the command. A long wait can therefore run out of budget from polls it has already thrown away. The wait should hold only one poll's records at a time, however long it goes on.

Today BidWatchService's fetch_bid and fetch_bid_instances return Result<BidModel> and Result<vector<InstanceModel>>. The real service goes through the ordinary fetch path, so each answer's charge is probably kept for the rest of the command. The wait loop polls every kInstancePollInterval for up to kInstanceWaitLimit, so the charges pile up across polls even though each poll's values are dropped before the next one. I'll change both function types to return Held<...> from core/byte_budget.hpp. A Held carries the value together with its charge, so the charge goes back when the poll's Held goes out of scope. I'd rather do this than clear the budget by hand in the loop, because the release then follows ownership and can't be forgotten on an early QCLI_TRY return.

The service factory will build both calls with run_fetch_held on later::fetch_bid and later::fetch_bid_instances. wait_for_instances will keep the Held objects alive for the whole poll body and read the values through references. Test fakes for BidWatchService need updating. A test should show that many polls never exceed one poll's worth of charge. It should also show that the bid's charge is still held while the instances are fetched within the same poll.